Several places that need the spectrum of a short signal each write their own FFT setup. They round a length up to a power of two, zero-pad the samples into a frame of that length and run the forward transform. Two files even keep identical private helpers for this. The FFT wrapper should offer both steps itself, so callers stop duplicating the padding code and its bounds logic.

Today `RealFft` only has `Forward`, which needs at least `Length()` input samples and `Bins()` output slots, and throws `std::invalid_argument` otherwise. Because of this, every caller builds a zeroed frame, copies its samples in, allocates the bins and calls `Forward`. The reference deconvolution code has a local `Spectrum(fft, data, size)` and `PowerOfTwoAtLeast`. The sweep normalisation has another copy of `PowerOfTwoAtLeast`. The sweep test and the partitioned convolver open-code the same steps, and the test hand-rolls the power-of-two loop. I want the rounding in a free function next to the class and a `Spectrum(std::span<const float>)` member that returns a fresh vector of bins.

Taking a span lets callers pass vectors or a subspan directly, so the convolver can hand over each block as `all.subspan(first, ...)`. The length rule stays as before: start at 2 and double until the value is not below n. `Spectrum` copies at most `Length()` samples, so longer input is quietly truncated rather than rejected, and an empty span gives all-zero bins. I need `<algorithm>` for `std::min` and `std::copy`, and the header needs `<vector>` and `<cstddef>`. A test should check that the spectrum of a short signal matches `Forward` on a hand-padded frame, that over-long input uses only the first `Length()` samples, and the rounding values for 0, 1, 2, 3 and exact powers of two.